Style handles should live exactly as long as whatever owns them. A scratch style taken from a cell must stop working once its sheet is deleted, and a style owned by the document must stop working once the document is released. After that, any call on such a handle, including releasing it, should fail cleanly with "Invalid or released handle." and must never touch freed memory. Handles from sheets that still exist must keep working normally.

There are two kinds of style handle. ws_cell_style hands out a scratch style bound to one sheet. ws_get_cell_style hands out one that the document owns. Today it is unclear what happens when a scratch handle outlives its sheet through wb_delete_sheet, or when an owned handle outlives doc_release. Probably the handle still points into freed storage. So the handle registry in style_impl has to record each handle's owner and invalidate the handle when that owner goes away. That likely means reworking the bookkeeping there. The existing StyleHandle tests only cover live handles, so I want one test that follows both handles through their owners' teardown.

The test deletes the sheet named "Gone" and checks two things. First, style_set_bold on the scratch handle reports the invalid-handle message. Second, the owned handle from the "Kept" sheet can still be set, applied and read back as bold. After doc_release, I seed a different message ("before") so that I can see style_bold really writes the error and returns 0, rather than a stale message passing the check. style_release on the dead handle must report the same message. It must not free the handle a second time.

Separately, two test files each define the same unapplied-style helper. I'm moving it into the shared api support header as plain_style.